When a parallel join is refused because one side brings back a junction's result, the refusal points at the cursor wherever it happens to be, not at the offending branch. When the cause is a later branch's marker, the refusal should show that branch's first cell, so users can find and fix the real problem.

Today BringsBackJunction only answers yes or no. It walks the block's elements, finds markers of a branch point, and returns true as soon as another MRD cell of that junction is marked or open. ORBlockAbove then refuses the shape with JunctionInParallel at whatever c.CurCell already is. That cell is not the branch that causes the trouble. I want the function to also report where that branch starts. I am adding an optional out-parameter, a pointer to std::optional<TCell> that defaults to nullptr, rather than returning a cell or writing a second function. This keeps every existing caller unchanged and keeps the scan in one place.

The cell is set only when the marker belongs to a later branch, meaning mrd > 0, and only when mrd is inside MRDCells, so a first branch's marker (mrd == 0) at the block's start leaves it empty. The header needs <optional>. A test should pin down the reported cursor position for such a rung.